The "run after extraction" program can end up being something other than the file in the target folder. In the dialog flow, only the program's bare file name is handed to the launcher, after a folder change whose failure is never checked. A file of the same name in the current folder or on $PATH can then be started instead, for example when the target folder does not exist. Both the dialog and silent flows should start only the configured program inside the target folder, never a path that leaves it. Otherwise they should report a run failure rather than fall back elsewhere.

Today RunAfterDialog joins the folder and settings.runProgram only to work out the working folder. It switches to that folder and ignores whether SetCurrentFolder succeeded. Then it passes just CopyFileName(runProgram) to StartProgram. A bare name given to OpenDetached is probably resolved through the usual search, so when the folder change fails, or the folder lacks the file, a same-named program from the old current folder or from $PATH may run. RunAfterSilent does hand over a full path and anchors a relative one to the saved folder. But it also ignores a failed folder change, and neither flow rejects a runProgram with ".." components that climb out of the folder.

I want one helper that both flows share, ProgramPathBelow(folder, program, current), in the native path code. It always returns an absolute path below the folder, or an empty string when no such path exists. A relative folder is anchored on `current`, and with no current folder the result is empty. A program that is empty, ends in a separator (names a folder) or has a ".." component gives an empty result. A name merely containing two dots, like "a..b", must still be allowed. A leading separator on the program is dropped so that "/setup.sh" lands under the folder. The root folder "/" must not produce a doubled separator. An absolute path with separators in it means the launcher never has to search, so I don't need to reason about how OpenDetached treats bare names.

StartProgram becomes StartProgramIn, which takes the absolute path and the working folder. It saves the current folder and counts the launch as started only if the path is non-empty, SetCurrentFolder succeeds and OpenDetached succeeds. Otherwise it sets ERR_RUN_FAILED. It restores the saved folder whenever one was recorded. Putting the save and restore in one place removes the duplicated code from both callers. RunAfterDialog still derives its working folder from the program path, so a program in a subfolder keeps running from that subfolder. RunAfterSilent keeps using the default folder itself.

For tests, a table over ProgramPathBelow should cover an absolute folder, a trailing separator, a relative folder with and without a current folder, the root folder, a leading-slash program, the empty and folder-like programs, the ".." variants, and "a..b". A dialog-level test should put an executable script in a temporary folder and make that folder both current and first on PATH. It should then point the default folder at a missing subfolder with the same program name. The run must end with ERR_RUN_FAILED, and after a short wait the script's marker file must not exist. The test restores the current folder and removes the temporary tree afterwards.